The buy-entry form has two faults that its tests should pin down. A new screen should open on the company's home payables account whatever supplier record the cursor happens to rest on. Choosing a supplier should switch to that supplier's currency account, and Cancel should bring back the home account. The window should also keep its width when a long supplier name and address appear. Meanwhile the offscreen harness that drives the form is tied to this one test file. The sales-side module will need the same harness, so it should be reusable rather than copied.

Today BuyEntryTest builds its whole world by itself. SetUp makes a temporary data folder and a TModuleTestSurroundings, creates company 1 through CreatePayablesCompany, and fills in link_. It also installs a dialog hook that records every message in shown_ and answers Yes/No questions from answerYes_. Launch starts two 10 ms timers: one waits for an activated TModuleMainForm and runs the test's action, the other reads and accepts any TErrorForm. It then calls CallPluginGuarded for "buyentry". Type, Click, Text, Focused, Line and Count are all local helpers. None of this is specific to purchases except the module name and the company maker.

The receivables side is coming: sales are being posted against ReceivablesProfile, and the posting tests are being generalised over a ledger case. A sales-entry form test would need exactly this harness. Copying it a second time would leave two drifting versions of the timer dance and the dialog hook. So I move the harness into a shared module driver. TModuleFormTest owns dir_, surroundings_, db_, link_, shown_ and answerYes_, along with SetUpCompany(languages, createCompany), TearDown, ModuleLine and Count. Free functions LaunchModule, TypeInto, ClickButton, EditText and FocusedName do the driving. LaunchModule takes the module name, the link and an optional error-form list, and reports failure of the plug-in call as a test failure.

I keep the fixture's short local names (Type, Click, Text, Focused, Line, Launch) as thin forwards. The existing test bodies then stay untouched, which keeps the refactor easy to check. errorForms_ stays in this fixture because it is handed to LaunchModule explicitly rather than being part of the base. CapField and Balance remain local because they know the payables tables. Count moves to the base. The missing-table test still calls CallPluginGuarded directly and reads shown_, which now comes from the base.

Then the behaviour. I suspect the form seeds its control account from the supplier row the cursor sits on when the screen opens. That makes the starting account depend on key order. To pin this down, the first new test adds a supplier "AAUS" in currency 1 so it sorts first. It expects Account1 to read 2100 at start, 2103 after typing EURO and tabbing to InvoiceNum, and 2100 again after CancelBtn. Cancel matters because a reset that re-reads the current supplier would fall straight back into the same fault. If the form's seeding logic still uses the cursor's currency, it needs a look and a fix in the form itself.

The second fault is layout. The supplier's name and address labels probably size to their text, so a long name pushes the window wider. The test fills Sup_name, the two address lines, city and province of ACME with 40 W's. It types ACME and processes events, then checks three things. SupName_lbl must hold the full text, so the name is not simply truncated away. The form's width must be unchanged. minimumSizeHint().width() must be unchanged too. The hint check matters because a window may not resize while it is visible yet still grow its hint, which would bite on the next layout pass. The label fix itself, probably an ignored horizontal size policy or elision, lives in the form code.

Edge cases worth keeping in mind: the driver closes the form only when the action left it open, and an error form raised during the action must still be caught by its own timer. The base TearDown has to clear both the dialog hook and the lookup call, as the old fixture did, or later tests inherit stale hooks.